The private test bus always runs a bare dbus-daemon, so tests cannot check that the desktop starts Tidwick through its D-Bus service file. Tests should be able to give the bus a folder of service files and have it start only those services when they are called.

Today PrivateBus takes no arguments. It starts its own dbus-daemon in m_daemon and hands out connections on its address, so services registered there never meet the desktop's. That keeps the single-instance tests on a private bus, but a bus with no service files cannot start a program when someone calls a name that nobody owns. The sandbox in the new single-instance test wants to pass a service folder through to the bus. I'll give the constructor an optional serviceFolder that defaults to empty and make it explicit. With no folder, the bus should behave as it does now.

Pointing the daemon at that folder probably takes a config file written at start-up that lists the folder as the only service directory, so no system services leak in. The file needs a home that lives as long as the bus, so I'll add a QTemporaryDir member, m_configFolder. I put it before m_daemon so the folder outlives the process during destruction. Tests should pin down that calling the service's name starts the program and that a bus without a folder still works.